The dialog and widget sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and others do not, continuation lines are aligned to open parentheses in some places, and includes are not sorted. Files like the memo editor should follow one house style. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly on the tree.

This file has constructors like MemoTextBox and frmMemo that put the base-class initializer right after the signature on one line. The multi-line condition in keyPressEvent is aligned under the opening parenthesis of the else-if. The include block lists QTextDocument before QPushButton, which is out of alphabetical order. The sibling dialogs (frmCriteria, frmEnterName, frmEnterNumber, frmOpen, ValueDialog, FilteredLineEdit) have the same habits. So the fix is a tree-wide pass to one style, not a local tweak.

The target style puts the initializer list on its own line, indented four spaces and starting with the colon. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Includes are sorted. I'll apply that uniformly rather than hand-picking files, so a formatter can later own it. The behaviour must not change. The Return/Enter hard break, the rule that printable text at or above code 32 with no Control or Meta modifier is typed, and the Tab focus setting all stay exactly as they are. Moving QTextDocument below QPushButton is harmless because both are self-contained Qt headers. No new test is needed; the existing build and tests passing unchanged is the check, and re-running the formatter should then produce no further edits.